The shell extension's create-list command writes its list files with logic that only it can use. That logic covers the type's line ends, the comment header with the generator, address and ";" lines, the per-file size and date comments, and the temporary file made beside the target. Any other part of the program that needs to write the same kind of list has to copy it, and the copies would drift apart. The writing of a list file should live in one shared place, so that every list comes out the same. The command must behave exactly as it does now.

Today the create-list code does all of its list-file work itself. `WriteLine` takes a line already formatted into `state->Line`, adds `ListTypeLineEnd(state->Type)`, and writes it with `WriteFile`. It cancels the command if the length is negative, if the line plus its end would not fit the buffer, or if the write comes up short. `WriteHeader` reads the local time, formats the generator line through `ToListTime`, then writes `kWebAddressLine` and a lone ";". `Submit` turns the find data's `ftLastWriteTime` into local system time for each file's comment line. `CreateListFile` makes "crvXXXX.tmp" names beside the list with `CREATE_NEW`, starting from a seed of tick count XOR thread id. It tries up to 0x10000 names and moves on only when the name already exists.

None of this is really about the shell command's state. It is about how a list file is written. Keeping it here means any other writer of lists would have to copy it. I want a list-file module that the command calls into. It would hold a line writer that takes the handle, type, buffer, capacity and length, a header writer, a comment formatter that works straight from `WIN32_FIND_DATA`, and a function that creates a file beside a path and returns its temporary path. `ToListTime` and the local-time conversions move into that module and leave this file.

I could instead keep `WriteLine` and the header here and share only the formatting functions. But then the line-end handling, the buffer bounds check and the exact header lines would still belong to this caller, and those are the parts most likely to differ between copies. So I move the writing too. This file keeps only the cancel policy: `WriteLine` becomes a thin wrapper that cancels when the shared writer reports failure, and `WriteHeader` cancels if the whole header fails. The header stays skipped when `ListTypeHasComments` is false, and SFV compatibility mode still decides which generator line is used. `CreateListFile` keeps its overwrite-in-place branch and only hands off the making of the new temporary file.

There are a few edge cases. The header now fails as a unit rather than line by line, but each failure still ends in `Cancel`, so the result is the same: no half-written list survives. The profile write for "CompatibilityMode" now happens after all header lines instead of between the generator line and the address line. It does not touch the list, so the order should not matter. The shared creator must keep the old details: use "." when the list path has no folder and no backslash, stop on any error other than the name already existing, and leave `INVALID_HANDLE_VALUE` so the caller's check still works. The `size` that `Submit` computes is still needed for `request.ExpectedSize`, so it stays even though the comment line no longer takes it directly.

Beyond this file, the new module needs its header and source added to the build. The `<cstring>` use and possibly `<cstdio>` here may become unused, so I should check them. I will also put the includes back in alphabetical order while I am there. Whatever other code grows its own list writing should then move to the new module, and that needs a look separately.

Tests should pin down that lists from the command are byte-for-byte what they were. That means the generator line in both compatibility modes, the address line, the ";" line, the per-file comment lines with local write times, and each type's line ends, including types with no comments. They should also cover that a line too long for the buffer cancels the command and leaves no list. Finally, they should check that a list replacing an existing one is written through a temporary file in the same folder, including when the path is a bare file name.